Rewriting WININIT.INI reads the entire file into memory with no upper bound, and the rewrite keeps two copies of it. An oversized file should simply be left untouched and reported as a failure. Separately, a read-only file should be rewritten like any other instead of failing.

Today the `Files::ReadAll` contract promises the whole file, opened for update so that an unwritable file fails. Nothing caps the size. The real file holds only a few lines, so I'll put a 1 MiB ceiling (`size_t(1) << 20`) in this header. That way the disk implementation, `Rewrite` and the tests all share one value, and I need `<cstddef>` for `size_t`. `ReadAll` may then stop once the content passes the limit. It returns at least the first limit + 1 bytes, so `Rewrite` can tell "exactly at the limit" apart from "over it" and return 0 before any change or temporary file exists.

The "opened for update" wording also has to go. Once the disk reader opens the file plain "rb", a read-only file is simply replaced by the moves. The disk `Remove` then has to clear the attribute on the read-only backup, which I'll still need to check. A test should pin down three things. A file exactly at the limit is rewritten and returns 1. One byte more makes both add and remove return 0. The oversized file keeps its size, and no temporary file is left behind.